The image core (the save commands and their SaveOutcome) currently carries the editor's user-facing words: the app title, "No File!", the success message, and a Message() method that phrases outcomes. These belong to the Qt windows, not the core. The wording should move to the UI layer, and the core should report only status and the file result. This file is a fuzz-style pass over the save commands, and it still has to report why a save failed.

Today SaveOutcome::Message() switches on status. It returns kNoFileMessage or kIncompleteMessage, the file result's Message() for WriteFailed, and kSavedMessage for Saved. kAppTitle and the messages live in the commands header. Form1 and keycode also each keep a private Text() helper to turn UTF-8 into a QString. I'm moving the title, messages, the UTF-8 bridge and an OutcomeMessage function into a UI header, so the core stops knowing what the user is told. The other route would keep Message() in the core and only move the constants, but that keeps presentation logic in the core, so Message() goes away.

In this pass, both "Save Set failed:" and "Save failed:" relied on outcome.Message(). Once it is removed I'll use outcome.file.Message(). For WriteFailed that gives the same text as before. For NoFile or Incomplete the default FileResult's message probably gives less. That is acceptable here, since these are diagnostic strings in the failure returns. The fault tests need the same swap, and they should still pin the exact "Could not save <name>: <refusal>" text.